The process-wide clock is handled differently from the other process-wide objects. SetClock only borrows a raw pointer, so the caller must keep the clock alive and remember to unset it. A program that wants a fast clock has to keep a static object around for this. The clock should be owned and reset the same way as the other process-wide objects, and tests should still be able to put in a clock they own themselves.

Right now Clock() loads an atomic pointer g_clock and falls back to TheSystemClock() when it is null. SetClock(IClock*) stores a borrowed pointer, and its comment makes the caller keep ownership and reset it before the clock dies. That is why the flash utility's main keeps a static ManualClock and calls SetClock(nullptr) at the end. Other singletons such as the user box, the error logger and the CAN device are moving to one shared holder in platform/process_wide.h, and the clock should use it too.

I'll make SetClock take a std::unique_ptr<IClock> and own it, with nullptr or a new ResetClock bringing back the system clock. A separate LendClock covers the borrowed case, so ScopedClock can keep pointing at a stack ManualClock. Passing nullptr to LendClock in ScopedClock's destructor probably restores the system clock, but that depends on the holder and I need to check it there. I'll keep the holder itself alive for the whole process, because threads still running at exit may ask for the time. Callers have to change: main in the flash utility will pass make_unique<ManualClock> and call ResetClock. Tests should check three things: an owned clock is used, ResetClock restores the system clock, and ScopedClock restores the system clock when it goes out of scope.